When the transient batch is spread over worker processes forked from the window process, each worker still carries the form and control objects it inherited. Every model change a worker makes, such as setting a text, hiding a control, or showing or unloading a form, still runs the control and form observers, even though the real views belong to the window process. Workers should be able to keep changing their models while no observer fires at all. The window process itself must be left unaffected.

Right now Control::Notify returns early only when the control has no observers, and Form::NotifyForm always runs the form's own observers and then the global ones. A worker created by fork inherits all of that state, including observers that were registered to drive the window process's real views. So a worker that calls SetText or Unload on its copy of a form runs callbacks that act on views it does not own. That is wrong at best and may interfere with the parent's display.

I want one flag for the whole process, set once in the worker right after the fork, with DetachViews to set it and ViewsDetached to query it. Notify and NotifyForm both return early when it is set. The models themselves keep their values, so a text set after detaching can still be read back. The other option would be to unregister each observer in the child. That would mean tracking down every registration, including per-form ones and the global list, and it would break as soon as someone adds a new kind. A single guard at the two places where notifications go out covers all of them. The flag is never cleared, because a worker never gets its views back.

Because the flag is global and permanent, the test cannot set it in the gtest process itself. So the test forks a child that registers a control observer and a global form observer, and checks that a change made before detaching is counted. Then it detaches, changes the text and visibility, calls Show and Unload, and verifies that the count stays the same while the text still reads "nachher". The child reports the result through its exit code, and the parent also checks that ViewsDetached is still false on its own side.